When the engine opens its dialogs, the windows carry no Cryptelle icon, and docks or task bars don't group them with the installed Cryptelle application. They appear as an anonymous program instead. The dialogs should show Cryptelle's icon and be grouped with the app, so users can recognise them.

In runEngine the QApplication is created and given an application name and version, and then the dialogs run. Nothing sets a window icon, so every dialog falls back to the platform's generic one. Nothing tells the desktop which installed entry the process belongs to either. On desktops that match windows to entries through the desktop file name, as Wayland compositors typically do, the windows end up in their own anonymous group. I'll call QGuiApplication::setDesktopFileName with "cryptelle" and QApplication::setWindowIcon once, next to the name and version. Doing it there covers every dialog, including FrmDecrypt, so there's no need to set an icon on each window.

The icon itself comes from a small helper, cryptelle::applicationIcon, in a new AppIcon.h. That keeps any resource or theme lookup out of runEngine. I still need to write that helper and its source, add it to the build, and check that the desktop file name matches the installed .desktop entry. For tests, I want to pin down that applicationIcon() returns a non-null icon and that desktopFileName() reports "cryptelle" after startup.